The desktop test harness can only start tuvo as the account running the tests. There is no way to run it as another user, so desktop tests cannot check behaviour that depends on whose home, settings and temporary files tuvo sees. Tests also cannot easily tell when a menu or dialog has opened, or what tuvo's open windows are called. The log setup that avoids first-run settings and reference-list downloads is private to one test file, so other desktop tests cannot reuse it.

Today TuvoDesktop has a default constructor. It keeps a temporary root and launches the tuvo binary directly, so tuvo always runs as the caller. I want an optional account name passed to the constructor, made explicit and defaulting to an empty string so existing callers keep working. When a name is given, the root has to sit below /tmp rather than QDir::tempPath(), because the caller's temp path may not be reachable by the other account. Before launch I hand the root and everything under it to that account with chown, and I start tuvo through setpriv with its uid and gid and cleared groups. setpriv replaces itself with tuvo, so the process id stays tuvo's. An unknown account or a failed chown sets m_error and makes the launch fail. It does not fall back to running as the caller.

I also want small window queries on top of visibleWindows: the titles of the mapped windows with the main window listed first, a count, the X ids, and a wait for the count to rise above a given number. That wait reports the titles of the shown windows when it times out. The prepareLog helper in the settings equipment desktop test moves here as prepareDesktopLog. That file's two callers switch to it. A test should launch as another account and check the wait for a new window when a dialog opens.